InfluxReceiver::getNumDropFrames reports the dropped-frame total as the plain sum of four unsigned counts, so a large sum can wrap around to a small number. The count should never wrap. It should stop at an int's largest value, like each count it is made from.

Today getNumDropFrames sums the receiver's lost and missed messages with the local _overflow and _rejected counters in unsigned arithmetic and writes the result straight out. Each of these parts is meant to stop at INT_MAX, because callers read the counts as ints. The reader side probably clamps its counts that way now. Even so, four clamped values can add up past what an unsigned holds, and the sum wraps. Two large parts together can also exceed INT_MAX, so a caller reading the total as an int would see it go negative.

I plan to do the addition in uint64_t, starting the chain from uint64_t{getNumLostMessages()} so that every later addend widens too. Then I clamp with std::min against INT_MAX, which needs <climits>. A uint64_t sum of four 32-bit values cannot overflow. The comment should also say that the total is capped. A test should push the parts high, if they can be driven there, and check that the total stays at INT_MAX rather than wrapping.